Several source files have lines that run past the project's column limit, and short empty bodies are written on one line while the style wants braces on their own lines. The code should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In this file, hasGpuDevice builds a QDir on /dev/dri, lists the renderD* entries, and tests isEmpty, all in one return statement that runs past the line limit. detachCustomFrame, a no-op, has its empty body on the same line as the signature. The other files have the same kind of drift: long connect calls, setText expressions, QMessageBox constructors and test assertions written as single long lines. This is probably what happens when code is written by hand without running the formatter.

I will only reflow the code the way the formatter would. In hasGpuDevice I break the chain at each member call. In detachCustomFrame I put the empty braces on their own lines. Behaviour does not change: the Linux branch still checks for a render node, the other branch still returns true, and the comments stay as they are. Nothing new needs testing. The checks that matter are that the build and the existing tests still pass, and that running the formatter over the tree afterwards makes no further changes.